Redefining or removing a fact template or a defined type leaves the engine inconsistent. When a template is overwritten by one that differs, or renamed onto another's name, the facts, pending facts, fact-set entries and rules built on the old definition stay behind and still point at it. Only an exactly equal template takes over the old facts. Removing a template or type should take everything built on it with it. Replacing one should re-read those facts and rules against the new definition and drop whatever no longer fits. Clearing the engine should announce the facts before the templates, each collection once.

Today the template table's Put goes through PutChecked. That applies the duplicate-constructs policy: an identical object is ignored, dcOverwrite records the old item and stores the new one, dcIgnore drops the new one, and dcError raises the duplicate message. The table then simply stores the new item. TFactTemplates::Add makes up for this in one narrow case. If the old template `Equals` the new one, every fact of the old is pointed at the new with SetTemplate. Any real change of slots leaves facts, rules, pending assertions and fact-set lines tied to a template that is no longer in the table. Rename files the template under the new name and drops the displaced one through RemoveFactTemplate, but nothing looks after the dependents of the renamed one. Defined types have no handling at all, so templates keep slots on a type that has been replaced.

The root problem is that the table stores the item as soon as it has decided on a replacement, so nothing gets a chance to react to it. I'll split the policy check out of PutChecked into a const Admits, which says whether the item may be filed and which item it overwrites. Put on both tables can then call Admits first and send an overwrite through Replace. Replace takes Old out of the table, files New under its own name, and hands off to the engine: ReplaceTemplate for templates, ReplaceDefinedType for types. Remove and Clear are overridden so the dependents go before the entries do.

The SetTemplate trick only works when the slots are identical, so I won't extend it. A fact or rule is parsed against its template, and re-reading its text against the new definition is the one general way to check that it still fits. So the engine collects a list of texts plus the original fact (nil for a rule) while it takes the dependents out in TakeOutDependents, with a TDeferredError for failures. UpdateDependencies then re-reads each item, raising any error at once and skipping the item that raised. Deciding what depends on a template needs IsDependent overloads over rules, function calls and values, since a fact of the template can sit inside a call or a list. A rule whose actions only create facts of the template has no pattern on it, and it is rebuilt from its text when the template goes. All of this belongs in its own source file rather than in the tables.

There are several edge cases. Under a new name, Old's dependents are just removed, while under the same name they are rebuilt. A third template already filed under New's name must be removed. Removing a type removes the templates that use it, the last one first. Replacing a type under the same name replaces each using template with a copy whose slots point at the new type. Rename now removes the template with its dependents and announces it before filing it under the new name. An identical object still returns false from Admits, and dcError still raises the same message.

Engine Clear must empty the agenda, network, rules, facts and pending lists before the templates and types. Otherwise clearing the tables would try to remove dependents that are already being cleared, and the facts would be announced twice. The event order becomes facts, templates, types, clear. Rebuilt facts come back later in the fact base, so the test that loads the same knowledge base twice should compare the saved facts without regard to their order.

Tests should pin down the new clear event order and that loading a text twice is still like loading it once, apart from fact order. A redefined template with different slots should keep the facts and rules that still read and drop those that don't. Removing a template or type should remove its facts, rules and the templates that use it. A rename onto an existing name should remove that template.